When the Metal worker's playback reaches a frame whose pixels match the picture already on screen, it skips the draw. The screen index then stays on the earlier frame. The panel's playhead therefore lags the frame that is really due, through runs of identical frames. The frame read back as on screen should be the latest frame the displayed picture stands for, whether that draw has reached the screen already or gets there later.

At present `report_screen_index` runs only from a draw's `on_presented` callback. `MetalPresenter::play` only installs that callback when it is not skipping. A skipped frame shares its payload with `displayed_` and so reports nothing, and `screen_index` stays on the last drawn frame. I can't just write the skipped frame's index straight into `screen_index`. The draw it shares may still be in flight, and that would claim a picture the GPU hasn't shown yet. So I'll give each playback draw a serial (`draws_`, stored in `Displayed`) and pass it to `report_screen_index`. A new `report_undrawn_index` will record the skipped frame as (draw, index) on `PresentJob`. Whichever of the two arrives second settles the result: if the draw is already on screen, the undrawn index applies at once, and otherwise the later presented report picks up the undrawn index for that same draw. A later draw with a different serial shows its own frame. Both keep the generation check under `report_mutex`.

A test should run both orders, draw first and undrawn first. It should check that nothing is reported before the draw lands, that the undrawn index wins after it lands, and that a following draw replaces it.